Today a crash recovery can act on an operation journal while the run that wrote it is still alive. It can append recovery records to a journal the live run is still writing, or undo files that run is still moving. Nothing shows whether a journal's run held it exclusively. A journal name that turns out to be a symlink can also be read or written through to some other file.

A running operation should keep other processes off its journal for as long as it has the journal open. Recovery should leave such a journal alone, and should never read or write through a link.

Right now OpLog creates its journal, commits the folder to disk and writes the begin record: app, host, kind, meta, pid, schema, started. Recovery has no reliable way to tell whether the writer is still alive. The pid and host give a heuristic, but a pid can be reused and a host name says little. So OpLog::appendRecovered will happily add a recovery line to a journal whose run is still going. The existing test appendRecoveredOnCompleteFile does exactly that while the OpLog object is still in scope, and it expects success.

I want the run to hold an OS-level lock on the journal file from right after creation until the file closes. Recovery then tries to take that same lock before it touches anything. A pid-liveness check is the obvious alternative, since the code already includes processalive. But it can't tell a live run from a recycled pid, and it can't handle journals on shared media reached from another machine. A lock tied to the open file goes away with the process, which is exactly the meaning I need.

There is a race to handle. A recovery pass might find the brand-new, still empty file and briefly lock it to see that it has nothing in it. So the constructor shouldn't give up on the first failed attempt. It retries a bounded number of times with a short sleep, and records whether it succeeded in a `locked` member. The begin record gains a lock key only when the lock was actually taken. That way recovery can treat a journal from an older run, or one where locking failed, differently from one whose lock is simply free now.

The lock helper also has to open the file without following links, and report a link as its own status. Recovery elsewhere also has to stop treating "exists" loosely and check recorded file identities before removing anything. That work is largely in other files, and I'll need to look at how it fits with the lock status.

In this test file, beginRecordBytes needs the exact byte layout updated: "lock":true now sits between kind and meta, because keys are sorted. appendRecoveredOnCompleteFile splits into two phases. While the log is in scope, appendRecovered must fail and the file must still have two lines. After the log is destroyed it succeeds and reaches three lines with no blank line.

A new test pins the lock's lifetime. The log is open and locked, and the begin record carries the key. A second JournalLock opens the file but can't take the lock. After op and end, a fresh lock succeeds, and a third can't take it while that one holds it. That last part also shows the lock excludes other holders within one process. A second new test makes a symlink named like a journal that points at an ordinary file. It skips on systems that produce shortcuts rather than links. It checks that the lock reports Link and refuses to lock, that appendRecovered refuses, and that the target's bytes are unchanged.